The URL error vocabulary (domain, codes, failing-URL key) currently lives in the networking layer. The web view layer keeps its own copy of the failing-URL key string. Both should share one definition, so that web view errors and network errors carry the failing URL under the same key.

Right now the navigation delegate's didFailLoad reads the failing URL from error.userInfo() under platform::web::kFailingURLKey. That constant is a string literal declared in the web view header, next to the delegate. The net layer has its own kURLErrorFailingURLStringKey in platform::net. These are two spellings of one concept. The web layer should not depend on net just to name an error key, and it should not keep a private copy either. I am moving url_error into foundation under namespace platform. Web view, curl, fetcher and this delegate can then all include it, and I can delete kFailingURLKey.

In this file the change is small. I include the foundation header and switch the lookup to platform::kURLErrorFailingURLStringKey. The guard that stops the error page from reloading itself keeps working as long as the engine backends set the same key when they build load errors. The GTK loadError helper needs to change with it. The engine test that feeds a failing error-page load should still show exactly one extra load.